The translation between a node metadata row and its compaction winner is written out by hand in several places. The fast merge cursor builds a winner field by field, and the sidecar and output writers copy winners back into rows the same way. These copies can drift apart when a field is added. One shared, decoded-once mapping in each direction is wanted.

Right now `FastMergeNodeCursor::describe` resets `entry_.winner` and copies each field of the head `NodeMetadataRow` into it: id, source position, offsets, lengths, updated_at, labels, weight, key_length and seq. It then reads the vector metadata row for `in.row` and sets the dense and sparse offsets and lengths from the flag bits. `node_winner_at` in another file does the same thing, but it starts from a segment reader. I'm splitting out the part that takes an already-decoded row plus the vector payload and exposing it as `node_winner_of_row`, so the cursor can call it with `in.head`, `in.vectors`, `p` and `in.row`. `node_winner_at` stays as a thin wrapper around it. I'm not having the cursor call `node_winner_at` because that would decode the metadata row again when the head is already in hand.

Errors from the vector row lookup still go to `fail`. Whether a vector row is read at all still depends on whether the vector payload is empty. For the reverse direction, the sidecar job and the output writer both rebuild rows by hand, so they get `metadata_row_of` with an explicit record offset. The sidecar passes the winner's own offset and the output writer passes the rebased one. A test should check that a round trip keeps every field, including the dense and sparse flag cases.